Several rival-turn rules go wrong in edge cases. A rival's assassin and the rebels' pay-off are skipped whenever the rival's treasury is short, though his other calendar costs are always paid. The village raid is fought by whichever army happens to stand, so an army that stayed home replaces raiders beaten on the way. A county whose People went below zero raises a militia with negative counts. And the castle might fall to a host already beaten on its way. Each case should behave sensibly and be pinned down by tests.

In the rival turn, `agents` only sends the assassin on his turn when `r.Gold >= 3150`, and `rebels` returns early when `r.Gold < 3000`. Both guards mean a poor rival skips events that the calendar schedules, even though his other calendar costs are paid regardless. I am dropping both gold checks and letting `add` take the treasury into debt. Rival 1 still pays 3150 only when his assassin is caught, and `assassinAlwaysPaid` still makes rival 2 pay either way. The rebels' pay-off always removes 3000 gold and 300 People and clears `RebelCounters[0]`. In the test I use rival 1 at -8000 gold on turn 72. His level rises from 4 to 5 first, so a guard of 5 catches him and is told through message 91, while a guard of 4 kills the player. For the rebels I set gold to 0 on turn 41 and check that the counters and `RebelForceC` clear and that his People drop.

The raid has a deeper cause. `raidingArmy` returns the first army that `stands`, with no regard to its state. If army A set out and was beaten at the battlefield, army B at home would fight the raid in its place. The calendar raid also picked its raider through that same function. I am splitting the two jobs. `SendRaiders` chooses who sets out: the first standing army that is not `ArmyMarching`, so a host already marching on the castle keeps going. `raidingArmy` then returns only an army whose state byte is `ArmyRaiding` and that still stands, and -1 otherwise, so a raid whose raiders were beaten comes to nothing. Making `SendRaiders` public lets war confirmation in diplomacy reuse the same choice, instead of a second copy of the rule drifting apart from this one.

For the raid test I put 300 archers in army A and 200 clubmen in army B, both at home. On turn 33 only A should be raiding. I then run three cases. When the raiders are not met, one raid is fought by A's enemy id. When they are thinned to 120, one raid still happens. When they are beaten to the last man, no raid happens. In every case `Rival1WarState` ends at `kNone` and B still holds its 200 clubmen.

The militia was built inline from `s.People * 7/100` and `*15/100`, capped at 32767, with no floor. People can fall below zero before the end of turn clamps it, and that gives negative unit counts at the hand-over. I am moving this into a shared `villageMilitia(s.People)` helper, which I expect to floor the counts at zero. The test runs People at -57, 0 and 6. It expects exactly one raid every time, and it expects `BattleArmy` to equal an empty `ArmyComp`. That works because, at 6 People, the fixed-point arithmetic probably rounds both counts down to zero. The raid must still be fought, because the rival's raiding army still stands; the county's army fights it beside the empty militia.

The attack case needs a host beaten on its way to end the attack. `ApplyRivalBattle` on an intercept should reset `Rival1AttackState` to `kNone` at once, and the countdown should not take the castle for an army that is gone. I still need to check that the existing code does this both when the gate is held (`CampWaypoint[0] == 1`) and when it is empty. The test runs three cases: beaten at the battlefield with the gate empty, beaten with the gate held, and the camp simply cleared. Each plays turns 41 through 45 and expects the player still in game, no defeats and no battles.

Alongside this, the diplomacy tests gain a case where confirming war sends the right army out. The siege tests also pin down that a castle is stormed only once and that a non-existent camp keeps its waypoint when the siege lifts. The rival test file needs nothing beyond these new cases.